The scan-history database code sits in the my-auction area under the name ScanHistory. It now holds more than scans, including the queue's listing records, and the my-auction pane, the main window, the demo scripts and the benchmark all reach into it. It should live as a shared store of its own under a name that fits what it keeps. The main window has to follow that move without any change in what the records window shows.

In this file the main window uses the history type in two places. The helper listedOf turns a siteform listingrecord::Record into the history's Listed struct. The records window's source lambda asks m_myAuction->listings() and copies each Listed back into a Record. Both name ScanHistory::Listed. The pane's header now declares listings() and recordListing() with HistoryStore::Listed, so this file has to switch to that name or it will not compile.

It is only a type rename. The fields copied (auctionId, listedAt with its ISO date conversion, title and the rest) keep their meaning, so the mapping code stays as it is. I'm not adding a type alias under the old name, because the other callers move as well. I still need to check this file's includes in case it includes the old header directly. A test would make sure a listing saved through recordListing comes back through listings() and shows up in the records window with the same fields, including listedAt surviving the round trip.